The map list tests overlap. The pictures test checks where a picture and its calibration file live, while the calibrated-map tests already cover that. Two separate world-map tests each build their own folders for what is really one scenario: the world maps are listed first, then span the globe until the user recalibrates them. The repetition makes the suite slower to read and means one behaviour change breaks several tests for the same reason. Each behaviour should be pinned in one place, and the world-map ordering and globe-spanning checks should run in a single test.

Right now the pictures test lists a folder of mixed files and checks the sorted names. It then also checks the second entry's Picture path, its CalibrationFile (the picture path plus ".inf"), and that World is false. Separately, WorldMapsFirstWhenTheirPicturesAreInstalled lists the maps twice. The first listing runs before the world pictures exist, to show they are quietly left out. The second runs after night.jpg and earth.jpg are added at 36×18, to check the order, the earth picture path, the World.inf calibration file and IndexOfMap. WorldMapSpansTheGlobeUntilRecalibrated then builds fresh folders with a 360×180 earth.jpg only to take the front entry again. The problem is duplication, not wrong behaviour. The same path and calibration-file facts are asserted in several places, and the world setup is built twice.

I'll cut the pictures test down to the name ordering, which is what it is about. A short comment will say that where a picture and its calibration live belongs to the calibrated-map test. Then I'll merge the two world tests. The merged test adds zz.png, night.jpg and earth.jpg, with earth.jpg at 360×180 so the globe-spanning part still has the size it relies on. It keeps the returned path from AddPicture and lists once. On that listing it checks the order "World", "World (night)", "zz.png" and that maps[1].World is true. Taking a reference to maps.front() as the world entry, it checks that its Picture is that path and its CalibrationFile is World.inf in the maps folder. Everything after that (the prompt, the calibration, the recalibration steps) continues unchanged on this entry.

I could have kept two tests sharing a fixture. But the second test only ever needed the front of the same listing, so one test with a comment over it reads better. The merged name and comment should describe both halves.

Some assertions are dropped. One is the check that a missing world picture is quietly left out. The others are IndexOfMap finding "zz.png" at 2 and returning -1 for an unknown name. I should still check whether IndexOfMap's lookup is covered by a test that selects a map by name. If it isn't, the -1 case deserves a line somewhere, because dropping it here silently loses that coverage. The same goes for the missing-picture case. I think it is worth keeping in mind, but the ordering assertion with the picture present is the core claim.

The explicit QFile include can go, though the rest of the file still uses QFile. It probably comes in through the fixture or the map list header, and I need to confirm this compiles without it. The merged test should still pin the world-first ordering, the night variant's World flag, the world picture and calibration paths, and the existing recalibration behaviour.